Every connection that scans a maildrop copies the whole listing out of the folder cache into its own parallel vectors of names, sizes and identities. Busy users with large folders and many sessions pay for the same data over and over, even when nothing has changed. Retrieving a message opens it by name alone, so a file replaced since the scan is served as if it were the scanned one. The size total can also overflow on extreme inputs. Finally, user names beginning with a dot should be refused, like hidden files, not only "." and "..".

Today `MaildropStore::ListMessages` hands back a `std::vector<platform::MessageFileEntry>` by value. On a cache hit it moves out of what `cache_->Find` returned, which is already a copy of the remembered entries. On a miss it lists the folder, stores a copy with `cache_->Store`, and returns the vector. `ScanMaildrop` then walks that vector and pushes each entry's name, size and identity into `slot.names`, `slot.sizes` and `slot.identities`, plus a blank mark. So every scan makes at least one full copy of data that is identical for as long as the folder is unchanged.

I want the listing to be shared and immutable. The cache should hold a `std::shared_ptr<const platform::FolderListing>`, and `ListMessages` should return that same pointer, so every caller gets the same listing until the folder changes. The slot keeps the pointer in a `listing` member and reaches entries through `slot.Message(i)`. Only `marks` stays per-slot, because it is the one thing a session changes. I could keep the parallel vectors and simply reserve them up front, but that still copies every name per connection, which is the cost I'm trying to remove. Since the listing is const and shared, a rescan only has to swap the pointer and re-fill `marks` with one `assign`. `ClearSnapshot` and `MessageCount` on `ConnectionSlot` need a look so they drop and count through the listing instead of the old vectors.

`OpenMessage` currently passes only the folder and `slot.names[entry]` to `MessageStream::Open`. I'll also pass the entry's identity so the stream can refuse a file that is not the one scanned. `RemoveMarkedMessages` already uses `RemoveIfSame` with an identity, and it simply reads both name and identity from `slot.Message(i)`. How much this helps depends on the identity itself. Its comparison is moving to birth time, with size and mtime as the fallback, instead of ctime, which a plain chmod changes.

Two edge cases come along. The running total in `ScanMaildrop` is a plain `total += entry.size`. Sizes are file sizes and never negative, so I clamp at `std::numeric_limits<std::int64_t>::max()` rather than wrap. That is why `<limits>` is needed. `IsPlainFolderName`'s first check rejects only empty, ".", "..", and names over 255 bytes. I'll reject any name whose first byte is '.', which covers "." and "..". The header comment should say so.

Tests should read names and sizes through `Message`, not the removed vectors. They should build slots from a `FolderListing` directly where they used to set `names`. They also need to pin down a few behaviours. A rescan replaces both the snapshot and its marks. Repeated scans of an unchanged folder share one listing. Retrieval fails when a file is swapped under the same name. A dot-prefixed user name is refused.